Every enemy and boss component repeats the same listener bookkeeping. Each one keeps an m_listening flag, registers handlers on its owner in Initialize, and unregisters each handler by hand in Uninitialize. Each unlisten has to match its listen exactly, so the pairs can drift apart when someone adds an event. There are also small helpers that got copied from file to file. I want ChargerComponent, and the enemies like it, to subscribe and unsubscribe in one consistent way that cannot drift. The visible behaviour should stay the same.

Today ChargerComponent::Initialize returns early if m_listening is set or the owner isn't live. Otherwise it sets up the ChargerAIAction and PlayerSeekAction and calls GetOwner()->Listen for "CollisionData" and "ObjectDead", then sets the flag. Uninitialize checks the flag and the owner and repeats both MakeDelegate calls to Unlisten. If a third event is added and only one side gets updated, a dangling delegate is left on the owner. The Fox, FoxBoss and Enemy components follow the same pattern with three handlers each.

I'm switching all of them to a shared listener-set member, m_listeners. It records each Listen together with its target, and UnlistenAll undoes whatever was registered. Its non-empty state stands in for m_listening, so the re-entry guard in Initialize becomes a check on IsEmpty. Uninitialize no longer needs to rebuild delegates. I prefer this to a helper that takes an event list, because the set remembers the owner it subscribed to. The old Uninitialize had a null-owner guard, so I need to confirm that UnlistenAll behaves when the owner is already gone. Headers change as well: PlayerLookup replaces EnemySupport here, and the other components get ContactDamage, GameSupport and ObjectCreation. Their copied AddOwned/Add helpers become a shared AddOwnedAction.

A test should initialize a charger and check that it subscribes once. Calling Initialize twice must not double-subscribe. After Uninitialize, collision and death messages must not reach it, and a later Initialize must subscribe again.